In the gem solid builder, the code that places crown rings and the girdle calls each ring's description a "spec". The word is confusing here. It sounds like a test spec or an external specification, when the value only describes a ring's geometry: its inset, height, vertex count and phase. A reader tracing how a cut becomes a mesh has to stop and work out what "spec" means. The naming should say plainly that the value is the ring's shape. The geometry that gets built must not change at all.

Right now `addRing` takes a `CrownRing` parameter named `spec`. It insets the outline by `spec.inset`. It samples `spec.count` points at positions `(i + spec.phase) / spec.count`. It lifts each vertex to `spec.height * side`. `addCrown` loops over `cut.crown` using the same name. `buildSolid` builds a local `girdleSpec` from `cut.girdleHalfHeight` and `cut.girdleCount` and passes it to `addRing` for the front and back rings. Nothing about this is wrong in behaviour. The issue is only that "spec" does not say what the value is, which makes the builder harder to read than it needs to be.

I'm renaming the parameter and loop variable to `shape`, and the girdle local to `girdleShape`, so all three places use the same word. I considered renaming the `CrownRing` type itself. That would ripple into the cut definitions and every caller outside this function set, and the type name already describes a ring well enough. I'm keeping the change to local names. The renames are purely local: a function parameter, a range-for variable and a function-local constant. No signature visible to other units changes type or arity. A header declaring `addRing` with the old parameter name would still compile, but it probably deserves a look so the naming stays consistent. Other files that use "spec" for crown rings may want the same treatment, and I'll check them.

Since this is a pure rename, the right test is that nothing moves. Building a solid from a representative cut should give the same vertex count and the same vertex coordinates, including the signed heights for `side` of 1 and -1. The face stitching between girdle and crown rings should also match. An existing snapshot or vertex-count test for `buildSolid` should keep passing unchanged.